A listener that leaves a source which has already let it go can return while that source's call into it is still running on another thread. A source that stops broadcasting takes its listeners off before it waits, so a subclass destructor that calls StopListeningTo then frees members under a running call. Leaving should wait for that call, and the header comment should say so.

Today VorpaEventWiring::Leave waits for calls from s into l only when l still lists s among its sources. StopBroadcasting takes its listeners off first and only then waits for its calls into them. So a listener that calls StopListeningTo in that window finds nothing in its list and returns at once. Meanwhile the call on the emitting thread is still inside the listener, and the destructor goes on to free members under it. The header comment already promised this wait for StopListening and destruction, but not for leaving one source.

I will make Leave always wait on calls matching both s and l, whether or not l still listed s. The erase and unsubscribe stay as they are. I will reword the comment so the wait is stated to hold also when the source already let the listener go. StoppableSource moves into the shared test header so both test files can use it. The new test holds a call inside the listener and stops broadcasting from a second thread. It waits until the listener has no sources, then calls StopListeningTo and checks that the call has already finished.